When a long message mixes right-to-left and left-to-right words, its whole-text viewer holds one paragraph as several blocks. Any block that happens to begin with a word of the other direction flips its reading direction and alignment. The viewer should read and align the whole text one way, as the bubble does, following the message's first letter.

Today WholeTextViewer sets up m_view with selectable-text flags, an accessible name and word wrapping, but it gives the document no direction. The plain-text layout therefore takes each block's direction from that block's own text. A long paragraph is cut into several blocks. A block that starts with, say, a Latin word inside an Arabic message is laid out left-to-right and aligned left, which breaks the paragraph visually. The bubble instead decides by m_text.isRightToLeft(), so the viewer should do the same. The text here is fixed at construction, unlike in the composer, where it has to follow edits. So I set the document's default QTextOption once in the constructor: the text direction from isRightToLeft, and the alignment right or left combined with Qt::AlignAbsolute, so that "right" stays right. The option has to be set on the document, because a per-block direction would be lost as blocks are made.

A test should use a mixed paragraph of thousands of words in both directions. It should check that some blocks start with a word of the other direction. Then, for every non-empty block after layout, it should check that the cursor at the line's start sits on the side matching the message's direction.